The command-line list and check output assemble row details on their own, rebuilding per-row relocation and volume problem text from the raw track list and reports. This duplicates work the preview already does and can drift from the GUI. The CLI should print what the preview holds for each row.

Today the CLI's list printing takes the track list database, the playlist report and a separately computed volume report. It builds a set of relocated positions and a map from position to volume reasons joined by "; ". The preview already keeps per-row marks, with a relocatedFrom line and a vector of VolumeProblem, but among its per-row accessors it exposes states, stateText and reasons, not the entry, the relocated line or the volume reasons. So the CLI has to recompute all of this itself. I want the preview to answer per row: the store entry at a position, the relocated playlist line, and the volume reasons joined by "; ".

Then PrintTrackList, PrintVolumeProblems and ReportSources can work on a Preview and drop the duplicated code. The entry accessor just defers to entryAt on m_list. The two string accessors bounds-check position against rowCount() and return an empty string when it is out of range, the same way states() does. The reasons() comment also needs to say that it gives the state words first, then the volume reasons. Tests should pin down that a row with no problems gives "", that several problems come out in order separated by "; ", and that a relocated row gives its line while other rows give "".